Owner-drawn item images in the list view have no way to show the item's state. The list view can already wash a canvas area in a colour at a fixed alpha, but nothing draws an item's bitmap tinted the way its state asks for. A selected or drop-target item should get the selection colour. A disabled item in a focused list view should get the disabled blend colour. A selected item in an unfocused list view should get the inactive selection colour. Any other item's image should be drawn unchanged, centred in its rectangle, so custom-drawn images look like the built-in ones.

Today TGvAlphaBlender offers only Blend, which alpha-blends a rectangle of a canvas with a colour. It calls AlphaBlend with cbmConstantAlphaAndColor on the canvas's own DC. To tint an item's picture a caller would have to draw the bitmap first and then blend over the area. That would also tint the background around a smaller bitmap, and it would need the caller to work out the alpha and colour from the item's state. That state logic belongs in one place, so I am splitting it into a static BlendParameters. It returns the alpha and colour and whether blending applies at all. If the list view has a handle and is focused and the item is enabled, it uses the selection's blend alpha and colour. If it is focused but the item is disabled, it uses DisabledBlendAlpha and DisabledBlendColor. When it is unfocused, it uses DisabledBlendAlpha with the inactive colour. Blending applies when the item is selected, or is the drop target, or is disabled in a focused view. Null list view or item means no blend.

BlendBitmap centres the bitmap in Rect using integer halves of the size difference. If no blend applies, or the bitmap is empty, it just draws it. Otherwise I blend a 32-bit copy and never touch the caller's bitmap, since it is probably a shared image. The copy keeps the source's transparency flag and transparent colour. I still need to check whether tinting shifts the transparent colour's pixels so transparency no longer matches. An empty Rect, a null bitmap or a null canvas returns early.

A test should fill a small white bitmap, draw it into a larger black target, and check the following:
- A disabled item in an unfocused view is drawn as-is. This includes the exact centring edge: black at (14,14), white at (15,15) for a 10-pixel image in 40.
- A selected item blends toward the red inactive colour at the default DisabledBlendAlpha, giving about half red.
- With DisabledBlendAlpha set to 255, the result is pure red.